Today, only the end-to-end runs check that a results file or history log which is not a regular file is refused. Those cases cover a FIFO or socket at the name, with the message "not a regular file; not touched". Nothing checks the append-file code on its own. It should refuse a folder, a link to a device, a FIFO, a socket, or a link to a FIFO, whether the file must already exist or may be created. It must not open, write to, create or replace anything. A regression here could hang a run on a FIFO or send records to a device.

The end-to-end foreign-files test plants a FIFO and a socket at a busy thread's results and history names and expects "not a regular file; not touched". The file-faults test covers a device link, a directory and an immutable file. Both run the whole program, so a failure says little about which layer broke. Neither checks AppendFile directly or both OpenMode values. I want a unit test that pins the contract where it lives: for each kind of entry and for both kIfPresent and kCreate, open returns false, failed() is true, error().code is kNotRegularFile, and error().file is the name exactly as given.

The edge cases matter because of how the refusal has to happen. A FIFO with no writer can block an open, so a FIFO, or a link to one, must be refused without waiting. If the test hangs, that tells me as much as a wrong code would. A link to /dev/full must be refused before any write. With kCreate, nothing may be created beside or inside the entry. So the test also checks that the folder stays empty and that the set of names in the temp folder is exactly the five planted ones.

Making a socket file needs a bind, and the foreign-files test has its own socket code. I'll move that into a shared support helper, and move FIFO and socket planting into the file-faults test next to device and directory. The message builder and the ImmutableFile guard go into support headers too, so the small-file tests can use ImmutableFile for an immutable state file.